Semantic actions for tasks, protected units, entries, generic units and generic instantiations are still listed as pending. They run only as placeholders, so a file with a task body, a protected spec, an entry barrier or a generic formal part gets no real declarations or scopes. These actions should now count as wired tasks actions. Separately, the generic completion path in the parser frees a dropped dotted name by reaching into the semantic module's node bookkeeping itself. Freeing that name should go through the installed action set, so each action set releases it its own way.

Right now KW_EXP_PENDING_TASK_ACTIONS holds fifteen rows: expEntryBarrier, expEntryBody, expEntryD, expEntryHomographCheck, the generic rows expGenAsc through expGenPrmPartEnd, and expProtectedBody, expProtectedSpec, expTaskBody and expTaskSpec. That macro feeds KW_EXP_PLACEHOLDER_ACTIONS. KW_EXP_TASK_ACTIONS, which is the tasks/ group, is empty. So every one of these callbacks ends up in the placeholder set and none of them produce real entities. The support these actions need seems to be in place now. Spec-for-body lookups exist for task and protected bodies, and they report 110 when a body is already joined to its spec and 116 when the name is used by something other than the unit, its type view or an object. There is also an implicit scope opener for the generic header. So the rows can move. I keep each signature exactly as it is, so the generated virtuals and their callers do not change. Only the group changes: the rows leave the pending list, which then expands to nothing, and go into KW_EXP_TASK_ACTIONS. KW_EXP_WIRED_ACTIONS probably includes the task group along with the name, expr and unit groups, but I still need to check that. If it does not, the rows would just disappear from the placeholder set.

The second problem sits in genericCompletion. There the parser calls exp_rows::pendingTake and exp_rows::pendingListFree on the generic unit's name list. That means the front end includes exp_rows.h and assumes the semantic action set is the one installed. With the plain ExpActions base, those pending nodes are never recorded. The front end should not know this detail. The name list came from a semantic action, so the action set should be the one that frees it.

One option is to hide the exp_rows calls behind a free function in the exp module. But then the choice would still not depend on which action set is installed. I would rather add exp_StringRefListFree as a frame action in KW_EXP_FRAME_ACTIONS, next to rslvFreeCmponAsc, which already releases a component association the same way. The base ExpActions implementation calls lsDestroy on the list. ExpSemanticActions overrides it to take the list out of the pending nodes and free it there, which is the pair of calls the parser makes today. The frame comment should now mention the release of a dotted name the parser drops, which is a generic unit's name at its own head. The override also has to be declared in the ExpSemanticActions class, next to rslvFreeCmponAsc. The parser then calls expActions()->exp_StringRefListFree(name) and no longer includes exp_rows.h.

There are edge cases. The name may be null, and the semantic override returns 0 early in that case. The base version calls lsDestroy on whatever it is given, so I should check whether lsDestroy accepts a null list. Order matters in the semantic version. The list has to leave the pending bookkeeping before it is freed, or expSemanticNodesRelease would free it a second time at the end of the file. That is why pendingTake runs first. pendingListFree then deals with the items the parser put in the list, which are pending nodes of their own.

Tests should cover these points. A generic package or subprogram with a dotted name at its head should compile to the end of the file with no double free under the semantic actions, and it should also work under the plain action set. Task and protected specs with their bodies should resolve to their specs. A second body for the same spec should give the 110 diagnostic. A body whose name belongs to an unrelated entity should give 116. Entry barriers, entry bodies, and generic instantiations with associations should run through the wired rows and no longer act as placeholders.